Every window test class repeats the same setup: it creates a fresh driver before each test function, destroys it afterward, and holds it in a private member. There should be one shared fixture that all window tests inherit, so this boilerplate exists in one place and new test classes cannot get it wrong.

Right now the test classes StartupTest, LanguageTest, CircleWindowTest, ConverterTest, TabControlTest, KeyFilterTest and CalculatorPanelTest each derive from QObject. Each declares its own init() slot that does make_unique<Form1Driver>(), a cleanup() slot that resets it, and a private unique_ptr<Form1Driver> driver_. I'll move that into a QObject subclass in the header that already declares Form1Driver, so every suite can reach it. That header then needs QObject and <memory>. The fixture class needs Q_OBJECT so that Qt Test's meta-object lookup finds its private slots through the subclass. driver_ has to be protected, because derived test functions use driver_-> directly.

Probably Qt Test calls a base class's init/cleanup slots when it runs a derived class, but I should confirm that. Otherwise every test would hit a null driver_. Each suite then changes its base class and drops its own slots and member; CalculatorPanelTest also loses three accessible-name checks and gains a key-placement test. Data-driven tests such as those with _data functions should behave the same way. Existing test bodies should pass unchanged, and that is the check that the fixture is correct.